DriveDescription::Parse and MotorModel::Parse each carry the same copied steps: parse the data file, read its fields into a fresh object, prefix the reader's problem with the file name, and commit only on success. Fold this shared loading logic into one place, so the parsers cannot drift apart in error format or commit behaviour.

Today both Parse functions call ParseDataFile with their format tag ("velmaro-drive", "velmaro-motor"). They then build a JsonFields over a local problem string and call their reader (ReadDrive or ReadMotor) on a local result. On failure they set error to fileName + ":" + problem. On success they move the result into the caller's object. The only real difference is the starting value. The drive starts from a default-constructed DriveDescription. The motor starts from Reference() with its name cleared, so fields a file leaves out keep the reference motor's values.

I'll add a template ReadDataFile next to ParseDataFile. It takes the format, a reader callable, the defaults by value, the target and the error. Passing the defaults by value lets the motor keep its reference-based start, which a "default-construct T" helper would lose. This also needs <utility> for std::move. Tests should pin down three things. A bad field leaves the target untouched. The error keeps the "FILE:LINE: problem" shape. Fields a motor file leaves out still take the reference values.